When the wizard window is built, it is laid out once for the general control font and then again for each of the two special fonts, the title and the readme. The window should come up with every font in place after one layout, without being laid out for a half-finished set of fonts.

Today setFontOfControl stores the request in fonts_ and calls applyFonts right away. setFontOfControls also ends in applyFonts. Each of those calls lays the window out anew. The WizardWindow constructor calls setFontOfControls with Label2 and RichEdit1 excluded, and then calls setFontOfControl for each of them. That is three layouts. The first is measured while those two controls still hold whatever fonts_ had before, so the texts get room for fonts they will not keep. I could add a batch guard around the calls, but the cleaner split is to keep the one-control call as recording only. I will rename it chooseFontOfControl, since it no longer gives a font, and drop its applyFonts call. The wizard then chooses its two fonts first and lets setFontOfControls apply everything once.

The catch is that a chosen font does nothing until some later setFontOfControls runs. The header comment must say so. I also need to check every other caller of the old name for that ordering. fonts_.at still throws on a bad id. A test should pin down two things: building the wizard lays it out once, and Label2 and RichEdit1 carry the title and readme fonts. It should also check that they keep those fonts when the window is remade at a new resolution.